The transmit key can be left on, or taken off at the wrong moment, in several cases that no test covers. A timed recording that ends itself while keyed may show its box with the rig still transmitting. A sound-card output failure stops the engine without any end notice. Changing the rig family, ICOM address or port during a transmission may send the key-off to the wrong rig. A mode change from the multi-mode panel's list does not end a repeat. F12 keys the rig while the multi-mode control is stopped for clock calibration. Each case should release the right rig exactly once, or never key it.

The transmit-key tests start every case with one KENWOOD simulator. `start()` builds it, opens an unpolled link and stores the port and family so the settings sheet keeps the port open. Only the sound tab can be reached, because the tab index is fixed at 1. The play-back test checks only that the rig is released after a play-back ends on its own. The key-watch test fakes a lost end notice: it stops the sound card and sets `g.Transmitting = 0` by hand. The repeat test changes mode only from the mode menu. Each of these leaves a real path untested.

First I make the rig setup reusable. `rigOnTheLine(family)` closes any open port, creates a simulator of that family and stores the port and family. It also stores an ICOM address of 58, probably to match the simulator's default. With that, one test can move between KENWOOD and ICOM. I also generalise `soundTab` into `sheetTab(tab)`, so the rig tab, index 3, can be reached the same way.

The play-back test becomes a table that also covers a timed recording started from the recording form. The release must happen before the end-of-recording box waits for the operator, not just eventually. So I install a `whenAsked` hook. When the prompt containing that case's box text appears, it records whether `PttKeyedByCat` or `Transmitting` is still set. A rig keyed for the whole time the box is up is the real bug.

For the key watch I stop faking state. The engine's `outputFailed()` reports the error "Timed out waiting for output buffers" with no end notice. The test then checks that `Transmitting` is still 1 at that moment, and that the watch alone brings it to 0 and releases the rig. This relies on the test library offering `outputFailed()`; that still needs a look.

The rig-tab case matters most for hardware. The key must come off with the family, address and port that put it on. I cover three changes: the family combo switched to ICOM, the ICOM address typed as 5E, and the port set to none. The test then closes the sheet, presses Esc and expects exactly one PTT-off on the simulator that was keyed. Before counting, it waits for the rig to catch up, but only if the port is still open and on the simulator's family. A rig of another family would not read the marker among commands it cannot parse, so waiting there would hang or mislead.

The repeat test gains a second case: choose the multi-mode menu's item 14 first, then change to GMSK through `CBMode` during the pause. Both cases check that the repeat is over, the buttons are back to plain operation, and exactly one more key-on happened, so nothing was sent in the new mode. The last new test opens the clock calibration through the multi-mode settings and stops the sound there. It then checks that F12 keys nothing, `MmvariTxOn` stays 0 and the text waits in `Text1`. After the calibration ends, F12 must key the rig and Esc release it. The fixes behind these cases are in other files and should be checked against each expectation.